Almost every test that builds a model through the KTestModel harness opens with the same two lines: construct the model, then add a solver with a step size. Setting a block's parameters takes a separate KTestModel::Set call per value after the block is added. Across the bench-top, meter, analog-block and program-block tests this adds noise that hides what each test is actually about. Setup should be shorter. A test should state the solver step when it creates the model, and give a block's initial values in the same statement that adds the block.

Today a test writes "KTestModel model;" and then "model.AddSolver(step)" with a per-test step such as 0.01, 0.1, 1e-3 or 1e-4. Blocks come from model.Add with a type tag and sometimes a name. Parameters then arrive one at a time through KTestModel::Set(block, "Node", value). The Set calls are why tests keep a KBlock& reference they otherwise never use. One LowPass test even writes a node directly through filter.FindNode("Output")->value. In the meter and analog tests a single block can need four Set calls before the physics of the test even starts.

I plan two harness changes. First, a KTestModel constructor that takes the solver step, so one line does what two do now. Second, an Add overload that takes a list of node-name/value pairs and applies them as the block is created. Each pair does what KTestModel::Set does now. Direct node writes, as in the LowPass "Output" case, can also go through it: "Output" is just another node name. I considered a chained setter returning the block, but a brace-initialised list reads as plain data, fits on one line for most callers, and keeps the KBlock& return that wiring calls need.

Some cases need care. Some tests call Add with a name as the second argument, as in model.Add("KVariable", "x", 1) or model.Add(c.tag, "P"). The new overload must not make those ambiguous. A braced list of pairs cannot be read as a const char*, so overload resolution should pick correctly, but I'll confirm it compiles for the three-argument form too. Value order within the list matters only if nodes depend on each other; applying pairs in order, like the Set calls they replace, keeps behaviour identical. An unknown node name should fail just as loudly as Set does today; I'll check what Set does on a bad name and give the overload the same behaviour. Tests that later change parameters, such as setting the divide's "Input2" after clearing its userString, keep using KTestModel::Set.

Whether a default-constructed model stays legal for tests that want no solver still needs a look. Tests not converted here, like the time-variable error case, may rely on it. So I'll keep the default constructor and AddSolver, and use the new constructor only in place of the construct-then-AddSolver pair.

Then it is mechanical work in this file and its siblings. In this file, each "KTestModel model; model.AddSolver(x);" becomes "KTestModel model(x);". The integrator in the stored-outputs test no longer needs a named reference, because its only use was the Set call. The KAdd in the arena test takes its "Input2" inline. The meter helper AddSine and the analog and program-block tests get the same treatment. No assertions change, so the existing expectations serve as the regression check: a test whose setup was translated wrongly will fail its numbers.

The harness itself should get a small test or two. One checks that the step given to the constructor is the step the solver uses. One checks that values passed to Add land on the named nodes before Build, including an output node such as the LowPass "Output", whose stored value must become the initial state. That LowPass starting-state expectation already pins the second point, which is reassuring.